Every refused write over MQTT produces its own "Handling of topic '…' failed: …" error line, so a client that keeps sending bad values can flood the log. The first refusal of a kind should still be logged with its code and reason. Further refusals of the same kind within the minute should only be counted, not logged. Because the log then no longer carries every reason, each refusal's reply must include its reason so the sender still learns why it was refused.

Today the adaptor writes one error line per refused write. The test in MqttAdaptorOverBroker walks the cases in order and expects a line for each case that has a reason, each with "\"code\":22," and that reason. Cases without a reason are calls, whose refusal is already their reply. This is exactly the behaviour that lets a misbehaving client fill the log. I want error lines limited per kind of refusal: the first one within the minute is logged in full, and later ones of the same kind are counted instead. That keeps the first line useful for diagnosis and bounds the log volume. A global cap is the obvious alternative, but it would hide unrelated failures, which is why I key the limit by kind. Since later reasons disappear from the log, the reply has to carry the reason. I still need to check that the refusal reply path adds it for writes and not only for calls.

In the test, every case with a reason should now find that reason in its reply payload, next to the code 22 check and the check that "M4rker" never appears. On the log side, the test looks for the first case's topic line, checks its code and reason, and asserts that no other "Handling of topic" line follows it. That assumes cases[0] has a reason and that all the cases count as the same kind within the minute, which I need to confirm. The counted summary, wherever it ends up being reported, must not reuse the "Handling of topic" prefix during the test, or the last assertion would fail.